The POE page builds its row radio-button cells and looks them up again with hand-written code. The new port configuration and port mirror pages need the same kind of on/off radio cell and lookup. The cell should be built and found in one shared way, so every config page behaves the same and nothing drifts apart.

Right now makeRadioCell in CPoePage creates a bare QWidget with a QHBoxLayout and a QRadioButton named "poe_radio_btn". It sets the button non-auto-exclusive so each click toggles it, and checks it when the port is supplied. radioOfRow fetches the cell widget at column 2 and calls findChild on it. The new port-conf and mirror pages would otherwise copy this code. The shared table helpers already have makeRowButton for tool buttons, so I'm adding a sibling makeRowRadio that returns the cell and hands back the radio through an out-pointer. I'm also adding a cellChild template that does the row/cell/child lookup and also returns null for a null table.

The POE page keeps its own clicked connection to onPoeStateChange. It also keeps the object name and column, so behaviour should not change. The QHBoxLayout include can go, because the helper now owns the layout. Tests should check that clicking the radio indicator still changes the POE state. They should also check that a negative row, or a row with no cell widget, gives null from radioOfRow.